The message decoder only knows the original protocol kinds and keys. The server now also sends "hello", "table", "tables", "say" and "refused" messages. Their keys (ext, phrases, private, code, host, bots, watch, watchers, list, phrase, what, why) are dropped today, so the client cannot learn the extension version, a friends' table's state, the open tables, quick phrases or why a request was refused. The decoder should fill these record fields, including the nested table list and each table's seats. It should keep its current rules: the first occurrence of a key wins, and only the fields of the message's kind are kept.

The decoder today handles 21 root keys, each a Field indexed into kRootKeys. It finds a key by slotting it into a 64-entry kRootKeyBySlot table, using the key's length plus 6 times its first byte plus its last byte. It then confirms the match with one byte comparison. Which fields are seen or filled is tracked in a std::uint32_t, with one bit per Field. Depth tracking covers the root object at depth 1, the "info" array's elements at 2 and an entry's members at 3. Each of the 9 kinds in kKindFields says which bits it keeps, and keepTheKindsFields resets the rest.

Adding twelve keys brings the Field count to 33, so kNoField is 33 and a 32-bit mask no longer holds every bit. I am introducing a 64-bit Fields type and using it for bit(), seen_, filled_ and the KindFields masks. The old slot formula also stops telling the keys apart once "watch", "watchers", "what", "why", "phrase" and "phrases" join the set. The table builder probably rejects collisions. I am weighing this against a plain chain of comparisons, which would undo the point of the table. I prefer a formula that mixes in the second byte and runs over 128 slots. That needs every key to have at least two bytes, so the lookup guard changes from an empty-name check to size below 2. kRootKeys can then be sized by kNoField, so the array and the enum stay in step.

Most of the new keys are plain texts or integers and fit the existing RootKey shape. "list" is different: it is an array of objects, and each object holds a "seats" array of objects. Its RootKey entry has no text or integer member. When the array opens at depth 1, I record it in filled_ so that keepTheKindsFields can clear message_.list for a kind that does not own it. resetDecoded clears the list when the kind owns it. Inside the list, entries are objects at depth 3, and their desk, playing and watchers integers are parsed from strings, like other integers. A "seats" array opens at depth 4, its seats are objects at depth 5, and each seat has name and bot texts.

The seat, table-entry and listed-seat handlers all need the same first-occurrence rule. I am adding a small firstOccurrence template instead of copying the seen/pending bit logic three times. The containers also need the same care as today: a container value at depth 4 or 6 cancels the pending key, and scalars and closes advance seatElement_ alongside element_.

There are several edge cases. Entries beyond kMaxListedTables are not appended, and table_ stays null for them, so their members are ignored. Seats past cards::kSeats get no listedSeat_. table_ is reset whenever a depth-3 object closes. A duplicate "seats" key is ignored through tableSeen_. A "list" sent under a kind that does not own it is cleared. Elsewhere, stMsg needs the new fields and the stListedTable and stListedSeat structs, and the key and kind constants need a look to confirm that key::kPlaying, kSeats, kBot and the new kinds exist. The request builders for hello, join, sit, host actions and say belong with this work.

A test should decode one message of each new kind and show that only that kind's fields are set, while stray keys such as "desk" on hello or "code" on refused stay at their initial values. It should also decode a "tables" message with two entries, including an empty "seats" array and seats with and without a bot. The test comparison needs a helper that turns a listed table into text so that lists can be compared.